Two test files each define their own identical `Box` struct and `BoxOf` helper for reading a tool's left, top, width and height. The copies can drift apart. Floating-bar hit-testing also disagrees: finding the tool under a point can answer for a different floating window than finding the bar does. Both should give one consistent answer.

Here, after the `WhereIsAndToolBarFromPositionReadTheDockAreas` test, I define `Box` and `BoxOf`, which call `get_Left`, `get_Top`, `get_Width` and `get_Height` on an `IPlToolImpl`. The hosted-control test file has the same code word for word. I'll drop both copies and have the tests take the helper from one shared test-support place, which probably means a common test header. I still need to check that this file includes it and that the shared `Box` keeps the defaulted `operator==`, so equality comparisons in tests such as `ToolsOnADockedBarSitOneAfterTheOther` still compile.

The same work fixes `BarWindows`. `FloatingBarAt` returns the first visible floating window whose client rect contains the point. `FloatingToolAt` skips the client-rect check and keeps walking surfaces, so a point over empty space in one window can match a tool in another window's mapped coordinates. I'll factor out a single lookup that returns the window and the client-space point, and build both functions on it. A test should place two overlapping floating bars and check that a point over empty space in the top one finds no tool there.